When some of a run's photos have no known crop factor and get the manual factor, nothing in the window says so. Users take those counts as exact. After a run, the window should flag that some photos were estimated and let the user jump straight to setting those cameras' crop factors. The flag should disappear when results are cleared.

Today RunPresenter::ChartPoint sends only a point's label and count to the charts, so a bar built partly from estimated photos looks the same as an exact one. Nothing turns the analysis's equivalence summary into visible text. The fix has two parts. I pass point.Estimated through to charts_.AddPoint so the chart can mark those bars; the charts code probably needs an overload for this. I add an EquivalenceReady handler that, on the GUI queue, stores the summary and sets the status bar's estimateLink to the text from analysis::EstimateStatusText, HTML-escaped and wrapped in an anchor. Clicking it goes to the crop-factor setting through the window's linkActivated handler.

I put this in a status-bar label instead of summary_ because the message has to be clickable and should stay visible beside the other status messages. If the status text is empty, the label is cleared and hidden. ClearResults resets equivalence_ and hides and clears the label so an old flag doesn't carry over into the next run. Tests should check three things: the link stays hidden when no photo is estimated, escaping handles camera names that contain markup characters, and the link is gone after ClearResults.